The register of module exchanges still lacks what the register window and the team's server need. A search cannot combine the local register with the team's, because there is no way to see which entries are on the server and which are kept here only. Entries recorded before any team was chosen would later be sent as if they had been waiting all along. A short module id typed into the search matches pieces of many telephone numbers. Several entries cannot be written all or none. A write can stall the GUI while the SQLite log is copied into the file. A team connection that carries a password is not refused.

Today `Store` writes one `Entry` at a time with `record`, searches with `search`, and gives a team register's outbox through `unshared`, `markShared` and `isShared`. The outbox comment calls it the entries "not yet on the server", so any local entry that has not been sent counts as waiting. That is wrong for a register used without a team: once a team is chosen later, its whole history would go to the server. I add `setOutbox(bool)`, so that only entries recorded while it is on wait for the server, and `waiting()` so the caller can show how many do.

The register window shows where each entry lives (local, shared, or team only). With the server reachable, most results come from there, so the local side only has to supply what the server lacks. `searchNotShared` runs the same query over those entries, and `present(ids)` tells which of a server page's ids this register also holds. Both share one private `find(query, notShared, error)` instead of two copies of the SQL. Paging across two sources is the delicate part. Offset and limit apply to each source on its own, so the caller's merge probably needs a look to keep newest-first order across pages. I also note in `Query::text` that a number is matched against the telephone fields only when it has at least six digits, because a module id like "0042" would otherwise hit parts of too many numbers.

A download probably wants to write its backup and its own entry together, so `record(const QList<Entry>&)` writes them in one transaction, all or none, and reports the error as the single form does. The journal writes from the GUI thread. With automatic WAL checkpoints, a write that grows the log past its limit copies the log then and there, which can take milliseconds. `setAutomaticCheckpoints(false)` plus an explicit `checkpoint()` lets the journal do that copying in its thread instead. `connectionProblem` gives the caller a message for a team connection that does not parse or holds a password, since passwords belong in ~/.pgpass or a service file. It is empty when the connection can be tried. `finishOpening` collects schema upgrading for both back ends, and the upgrade must add whatever the outbox state needs for existing files.

Tests should pin down these points:
- A batch with one bad entry leaves nothing written.
- Entries recorded with the outbox off never appear in `unshared`, and `waiting` counts only those recorded with it on.
- `searchNotShared` excludes marked entries, and `present` returns exactly the held ids.
- A short id does not match a telephone number, and a six-digit fragment does.
- `connectionProblem` rejects a password and an unparsable string and accepts a plain service.